Pressing Ctrl+Z while the chat is running stops the program but leaves the terminal in the loop's raw, no-echo mode, so the shell the user lands in does not echo what they type. After `fg`, the screen is left as the shell drew it: the prompt is not redrawn and the reply being shown carries on as if nothing had happened. Suspending should hand the terminal back in the user's own modes and restore the program's state cleanly on resume. An error that nothing catches also leaves the terminal raw, and it should not.

Today the loop installs one handler for SIGINT, SIGTERM, SIGHUP and SIGWINCH that writes the signal number into a self-pipe, and it ignores SIGPIPE. HandleSignals reads the bytes back, calls UpdateSize for SIGWINCH and sets quitRequested_ for everything else. SIGTSTP keeps its default action, so Ctrl+Z stops the process while the terminal holds whatever modes the loop last applied. The user's modes come back only in the destructor, which restores originalModes_. That also means an uncaught exception, which goes through std::terminate and skips destructors, leaves the terminal raw.

The modes have to change before the process stops, and nothing in the main loop runs while it is stopped. So the pipe alone cannot do this, and the work belongs in the signal handler itself. I'll add a separate SuspendHandler for SIGTSTP. It reads the current modes with tcgetattr, sets the user's modes, sends itself SIGSTOP, and after the continue puts back exactly the modes it read. Saving the current modes, rather than re-applying a fixed raw setup, matters because at that moment the terminal may be in the loop's raw mode or in readline's modes. tcgetattr, tcsetattr, kill and write are all usable from a handler. Because the handler is static, it needs file-scope state: a copy of the user's modes and a volatile sig_atomic_t terminalFd. Both are set in InstallSignalHandlers only when inputIsTerminal_. When input is not a terminal, the handler just stops and resumes. After resuming it writes a SIGCONT byte into the existing pipe, so the redraw happens in normal code. I'll use SA_RESTART so interrupted calls continue.

On the main side, HandleSignals treats a SIGCONT byte as a resume, not a quit, and calls a new Resumed. The shell has written over the screen in the meantime, so the view is told through ScreenChanged. That makes the balloon forget its block: its lines are cleared and it is no longer marked open, so the next change starts a fresh block instead of rewriting lines that have moved. The window may also have changed size, so UpdateSize runs. If readline is installed and the prompt is not hidden, rl_on_new_line followed by rl_redisplay redraws the prompt and the partial line.

For uncaught errors, the constructor installs a terminate handler after the signal handlers. It restores the user's modes when terminalFd is set, then calls the handler that was there before, or aborts. The destructor puts that previous handler back. RestoreSignalHandlers resets terminalFd to -1 along with signalWriteFd, so nothing touches the terminal once the loop has gone.

Other places need to follow. SIGTSTP joins kHandledSignals, which means previousActions_ in the header grows from 5 to 6 entries. The install loop picks the suspend action for SIGTSTP. The header needs declarations for SuspendHandler and Resumed, and its description should say what Ctrl+Z now does. TTerminalView needs ScreenChanged, and TTerminalBalloon needs Forget, which drops the block without printing anything.

A pty test should type Ctrl+Z and check two things. First, the program stops with the pty back in the user's modes, for example with echo on. Second, after SIGCONT the prompt is drawn again and typed input still reaches the program. The pty helper has to survive a stopped program. The master should be non-blocking, and Send should give up after a deadline and report a hang-up, instead of spinning forever while the program cannot read.